When a settings file gives timeout or fontHeight a whole number too large for a 32-bit int, the checker stays silent. It even prints a definite value, but the plug-in reads it with atoi, and what atoi returns then differs between C runtimes. I want the checker to warn about such a value on the line where it appears. I also want it to stop claiming a value the plug-in may not actually use.

Today lintWholeNumber skips leading whitespace and one sign, then warns if no digit follows. Otherwise it judges only `result`, the int32_t the plug-in's reading produced, and warns when that is zero or negative. A value such as 99999999999 passes through whatever the local atoi makes of it, so the warning, or the lack of one, reflects this machine's runtime and not the plug-in's.

I keep a pointer to the sign and scan the digits into an int64_t. I stop and report as soon as the value exceeds INT32_MAX, or INT32_MAX + 1 when the sign is '-'. Checking inside the loop means a long run of digits cannot overflow the 64-bit accumulator either. I do not try to parse with strtol and errno, because that would drag runtime behaviour back in. Leading zeros are fine, since they add nothing to the value. Exactly -2147483648 and 2147483647 must stay in range. The out-of-range branch comes after the no-digits check and before the result <= 0 check, so a huge value never gets a misleading "reads as 0" or "texts disappear" message. The warning quotes the sign and digits exactly as written, followed by the range.

The printer also has to know about this, so SettingsLint gets a per-key flag. It is overwritten on each line for that key, which means a later valid value clears it. printSettings then says "depends on the C runtime" instead of printing a number. Tests should pin both boundaries on each side, a leading '+', leading zeros, a very long digit string, and the flag clearing after a later in-range line.